The facts about each user input (its decimal places, valid range, error message, form label and unit) are written out separately in several places: the heat-source column text, the pre-run checks, the printed form and the column catalogue. These copies can drift apart. Each input should be described once, and every place that shows or checks it should follow that one description.

Right now CHeatSource::GetColumnText formats every numeric column with its own hard-coded precision: 0 decimals for location and length, 2 for sensible heat, latent heat and power, and 1 for utilization and water/fuel ratio. The same inputs get their ranges and messages in the checking code and their labels and units in the form writer. Now that there is one input catalogue, this function should take the precision from the catalogue entry found by FindInput(columnId).

I am restructuring the switch so that each numeric case only picks its value and breaks. A single FormatFixed call after the switch then uses that entry's decimals. Description still returns its text directly, and unknown columns still return false. I want to be sure all seven heat columns have catalogue entries, because FindInput returns a pointer that I dereference without a check. A missing entry would fail at that point. A test should check every heat column against the catalogue. It should also pin the text that each one produces now, for example location with 0 decimals and sensible heat with 2, so that a wrong decimals value in the catalogue shows up as a change in the displayed text.